When a photo is re-encoded, the quality search's trial encodes leave freed memory held by the allocator, and the encoder's coefficients, which are the photo's peak, are then allocated on top of it. The process's peak memory should be the encoder's own peak, not that plus the leftover trial memory.

In kodieren, qualitaet_suchen runs trial encodes and settles on a quality. Then the real encode runs, either straight from the decode or from the resized pixels. The trials' buffers are freed, but glibc's malloc probably keeps those small and mid-sized chunks in its arenas rather than unmapping them. So the resident size when the encoder allocates its coefficients is roughly the trial memory plus the coefficients. Those coefficients are already the peak for one photo. The existing trick of handing back the last size's pages as rows are taken does not touch this leftover.

I want the allocator to keep reusing buffers during the search, so I won't free anything inside it. I'll add plattform::freien_speicher_zurueckgeben in the seiten module, a thin wrapper over malloc_trim(0) next to grosse_seiten_erbitten. I'll call it once, after the quality is chosen and before the encode. The contents and output stay the same; only RSS changes. A test could check that encoded bytes are identical, and possibly that peak RSS falls on a large photo.